Other parts of the program sometimes need to open a target (a web address or a file) the same way a click on a hyperlink does. They should use the same test hook or desktop handler, and a failure should get the same beep and warning message over a suitable parent window. Today that behaviour can only be reached by clicking a CHyperLink, so callers would have to copy it and risk drifting apart.

Right now CHyperLink::open clears the hover state, then calls the test opener or openWithDesktop on m_url. A result above 32 counts as success: it marks the link visited and recolours it. Otherwise it beeps and calls showMessage over window(), with the result code explained by errorText. That opening logic is tied to the link's own URL and window, so nothing else can reuse it. I'll pull it out into a static openTarget that takes a message parent and a target string and returns true when the open works. open then keeps only the link-specific work: clearing hover, and setting visited and recolouring on success. I'm making it static, not a free function, because the opener hook and errorText already live on CHyperLink.

Behaviour should not change. The failure message keeps its title and text, it still uses the warning icon, and the link is still not marked visited after a failure. A test through the opener hook should check several things. openTarget returns true for codes above 32 and false otherwise. On failure the message is shown over the parent that was passed in. A failed click does not leave the link visited.